The probe program's page listens to framework events, but framework ("plugin:") calls are now tested against the context's access table, and an empty table allows none of them. The probe's event listening should keep working, with nothing else from the framework's command sets granted.

Right now the probe's main builds its context by hand, adds the index, script and frame assets, and leaves `context.access` at its default. Since the GTK runtime checks every `plugin:` call against that table before dispatching, the probe's calls to listen and unlisten would be rejected (and logged as refused by the access table). Reusing the application's full access table would hide that, but it grants far more than the probe needs and would blur what the probe is meant to show.

So I add rows only for `plugin:event|listen` and `plugin:event|unlisten`, each a `GrantRow` pushed into `context.access.allowed` for the window labelled "main". The label must match the window the probe actually opens. Every other framework command stays refused. A test should pin down that listening and unlistening from the main window succeed, and that some other `plugin:` command from the same page is rejected with the access-table error.